The command-line tool can prepare and calculate payroll, but it cannot print payroll reports from the command line. Users want payroll reports produced in a chosen layout for a company and period, with filters by department, employee, group and payroll type, written to a directory. The usage text must also document this.

The usage text kUsageText currently lists payroll prepare and payroll calc under payroll. The report entry it does have is a generic report NAME with --type, --filter and --out FILE. That does not fit payroll output: users need a layout plus company, year and month, narrowing by department, employee or group, one or more payroll types, and options to cover all companies, keep only active employees, or split the output per department. Because the output can be several files, the target should be a directory (--out DIR) rather than a single file. So the plan is to add a payroll report LAYOUT subcommand beside prepare and calc, instead of overloading the generic report's --filter syntax.

The usage string is only the visible part. The argument parser and dispatch for the payroll subcommands still need a look, and they must accept a repeated --payroll-type, require --out, and probably reject a missing company/year/month unless --all-companies is given. Tests should check that the usage text shows the new line. They should also check that repeated --payroll-type values are all kept and that a missing --out gives an error.